The tuple and pair scalar types pull in the whole evaluator header just to write a modified value back after a path set, such as a byte of a tuple or a component of a pair. That couples small scalar code to the interpreter. They should depend only on the path store-back facility.

Today the tuple's eval_path checks the incoming value, pokes it into the parent at the given position, and then calls interpreter::store_back with parent, path, owner, prev and index. That call is the only reason the file includes core/eval.h. The pair file does the same after assigning data2 or data3. The evaluator header is heavy and brings interpreter internals into leaf scalar code. I'll route the store-back through the path layer instead, via path::g_store_back.store with the same arguments, and include core/path.h in place of core/eval.h. I could have kept a thin forwarding function in eval.h, but then the include would stay. I still need to confirm that path.h declares that object and that the evaluator installs it before any path set can run.

I'll also update the header comments so they state the new dependency. Behaviour should not change. A test should set a tuple byte and a pair component through a path on a word-held value, then check that the word sees the new value and that the other bytes or components are untouched.